The same steps (read the system's fonts, wait for them, put them in use, then go on) are written out by hand in three places: the startup after the first screen is drawn, the database-in-use window, and the staff list held back for fonts. Each copy can drift from the others. One shared way is wanted, so every caller follows the same order.

Today `staffWithTheirFonts` calls `fonts.readSystemFonts()` itself, then `settle`s on `fonts.systemRead()` with a lambda that calls `useSystemFonts(fonts)` and then `pass()`. `main` repeats the same sequence twice: once with nothing to do afterwards, once to open the database-in-use window. I'll pull it into one helper in this file, `whenSystemFonts(fonts, receiver, then)`. It reads the fonts, settles, applies them, and calls `then` only if one was given, so `main`'s firstScreenDrawn handler can leave it out. The lambda captures `fonts` by reference, as the old code did, so the fonts object still has to outlive the settle. `then` is moved into the capture so it is not copied.

While I'm here, the "wait, then check for no result" step in the `whenAnswered` callback becomes `answer_detail::endedEmpty(done)`. I assume it still rethrows the operation's error into the existing catch, and that needs checking. Tests should pin down that held-back staff are passed on only after the system fonts are in use, and that an error still comes through as it is. The start tests also need to destroy the fonts start, and its threads, before they call `exit`.